When the batch tool runs against an install folder the user cannot write, it still runs, but it cannot keep its patch log, catalogues or VOD packages there. It gives no hint how to fix this. The desktop app can offer to make a per-user install folder. Batch runs cannot answer a question, so they need an opt-in. Without `--make-user-install`, a run should explain the problem on standard error and name that flag. With it, the run should make and record the user's own install folder and use it.

The GUI path will ask through a new yes/no question on `UserInterface`, driven by an offer built from the install folder in use. The offer holds the shared folder, the per-user folder under `XDG_DATA_HOME`, and the per-user store under `XDG_CONFIG_HOME`. It is only produced when the folder cannot be written, a home folder exists, and the folder is not already the per-user one. A batch run has no one to answer, so I want it to decline by default and accept only when `--make-user-install` is passed. Declining must not stop the run. Standard output still gets only the message-box text. The explanation goes to standard error with the `quarvel-batch:` prefix and names the flag, the per-user folder and the store.

I need a batch test that pins both sides. To make the shared folder unwritable, I make its `nb_logfile.txt` owner-read only. I point the XDG variables into the test root. For that I move `ScopedEnvironment` out of the install store test into the shared test header.

Without the flag, output must begin with the closing "Course Bundle Patch Status" line naming the shared folder. Standard error must begin with the "cannot be written, so" sentence and contain the suggestion. Neither the per-user folder nor its store may exist afterwards.

With the flag, the run exits 0, and the output is exactly the closing line naming the per-user folder. Standard error starts with the "making your own install folder" notice. The new store reads "NB Path=" plus the per-user folder. The per-user folder has a `web` directory copied from the installation. The shared store is left untouched.

A failure while making the folder should be shown, and the run should then go on with the shared folder. That path probably deserves its own test later.